The retrieval extension module carries its own copies of CPython boilerplate that the other extension modules (detector, accumulator, profiler) also repeat. Each one has its own version shims for structmember names, its own exception fetch/restore code for Python before 3.12, and hand-written method tables, slot lists, dealloc and module definitions. These copies drift apart and clutter the real logic. I want this module to rely on the shared host helpers for all of that, so that version handling lives in one place. The module's Python-visible behaviour, signatures and docstrings must stay exactly as they are.

Right now the retriever module opens with its own shim block. Below 0x030C0000 it includes structmember.h and maps Py_T_PYSSIZET and Py_READONLY to the old names. Further down, take_raised_exception and reraise each carry two bodies: PyErr_GetRaisedException and PyErr_SetRaisedException on 3.12 and later, and a Fetch/Normalize/Restore dance before that. raise_missing_attribute builds the AttributeError text itself from PyType_GetName. retriever_dealloc untracks, clears weakrefs, clears and frees by hand. The method table spells out every docstring signature as "name($self, /, ...)\n--\n\n" next to a local METHOD cast macro and kMethodFlags. The members, slots and PyModuleDef are written field by field, along with a module_free wrapper around module_clear.

None of this is specific to retrieval, and the sibling modules carry near-copies. The profiler module even uses different macro names (PROFILER_T_PYSSIZET) for the same shim. The cause is simply that the pyhost header does not yet supply these pieces, so every module reinvents them. The fix is to put them in pyhost once and have this file call them. Those modules are being split onto shared internal headers too, probably in the same pass.

So the file keeps its thin local names and forwards them. state_of goes to pyhost::state_of<ModuleState>. raise_missing_attribute goes to pyhost::missing_attribute. take_raised_exception becomes pyhost::SavedError().take(). reraise goes to pyhost::raise_object. dealloc becomes pyhost::dealloc_gc with the weakrefs field and retriever_clear. I keep the local wrappers, not renaming every call site, because the rest of the file reads in terms of them and the diff to logic stays zero.

The tables use compile-time helpers. pyhost::method<name, fn, params, doc>() builds the "$self, /" text signature and flags from the plain parameter list. pyhost::getset, pyhost::slot, PYHOST_DICT_WEAK_MEMBERS and PYHOST_GC_TYPE_SLOTS cover the rest. The module definition comes from pyhost::module_def<ModuleState> with free_by_clear<module_clear>. I considered leaving the PyMethodDef literals and sharing only the cast macro. But the docstring text signature is the piece most likely to get a typo, so generating it is worth it. Since the string template parameters need class-type NTTPs, this needs C++20, and I should check the build flags already allow it.

A few edge cases matter. The generated docstrings must produce the same __text_signature__ as before. Examples are "($self, /, embedding, device_id=None, metadata=None)" for ingest and "($self, /, path, payload)" for _post. The GC slot macro must still register traverse, clear, dealloc, methods, getset and members, since I drop the explicit entries for all of them. The missing-attribute message must stay "'%U' object has no attribute '%s'", and that needs a look in the helper. On pre-3.12, SavedError().take() must normalise and attach the traceback just as the old fallback did. raise_object must not chain, because the comment on reraise promises no chaining and a kept traceback. module_clear must still run at free time. I also reflow STATE_OBJECTS between clang-format off/on markers and let the formatter rejoin wrapped signatures. That part is cosmetic.

Tests should pin down several things. Each method's inspect.signature and __doc__ must match. __dictoffset__ and __weaklistoffset__ must be present and read-only. Instances must support weakrefs and arbitrary attributes and be collected in cycles through brain. A missing brain must raise the same AttributeError text. An exception raised by the client's post must come out unchanged, with its traceback and no added __context__, on both an old and a new interpreter.